The test for reopening a flipbook after a partial or spoiled unpacking does not open the book the way a real second opening does. A fresh core should sit beside the leftover data first. Its check also depends on exact message wording. The test should match real reopening and still confirm fresh unpacking.

Today the LeftBehind test spoils the workspace, constructs a new FlipbookFile on the same url and unpacks it straight away. When the workspace is not reused, it requires the last reported line to equal "replace tempd dir:" followed by the new tempPath. A real reopening probably makes a fresh core before anything is unpacked, so the test exercises a state the application does not reach. I create the core from a separate FlipbookFile on the url first, so the core sits beside the data, and then unpack through another instance as before.

The message check is brittle. The core being present may change what comes before the final line, and the exact wording is not what matters. I require exactly two lines, with the second ending in again.tempPath, whenever the unpacking is fresh. In the reused case that condition must not hold. The checks on the leftover file, the PDF contents and the completion marker stay the same for every case.